The close button's caption "Schli&eßen" and the dialogs' cancel caption "&Abbruch" are typed out as separate literals in several places in the main window and dialogs. This lets them drift apart. The UI should set these captions from one shared source so they stay identical everywhere.

When the main window builds its controls, BuildControls creates bitBtn2_ with a literal "Schli&eßen". The same text is written again in FirstPaint, in the command-error path, and in the reindex and search completion callbacks. "&Abbruch" appears separately in the new-database and settings dialogs. If one of these copies changes, for example the accelerator letter, the button shows different text depending on which path last set it. The tests also compare against the raw string. I'll put both captions in a shell header, button_captions.h, as kCloseCaption and kCancelCaption, and use them at every site.

In this file that means including the header and passing kCloseCaption to MakeCommandButton. The other call sites, the two dialogs and the close-button handling need the same swap. Since the caption now lives in one place, tests should probably check the idle or cancellable state of the controls rather than literal text. It is worth a look for any remaining "Schli&eßen" or "&Abbruch" literals elsewhere.